The main window always opens at the same fixed size and forgets where the user put it. On a small screen it can spill off the edge, and on a large one it opens cramped. It should reopen where it was last left, and on the first start it should fit the screen. The window also needs controls for the display stretch of the preview.

Right now start() calls resize(width(), 570), and the size limits then win. The startup test even pins a height of 750 with the note "570 asked, the lower size limit wins", so the request is misleading. The size is hard-coded and the window's size and place are not stored on shutdown. I want start() to restore the stored geometry first, since Qt already moves it onto a screen that still exists. Only if that fails should the window be sized from the primary screen's available geometry: clamped between a minimum of 800 x 520 and a maximum of 1280 x 900, with some room for the title bar, and centred. I make the minimum constants public in the header so the size code, and probably the layout, can share them. If there is no primary screen, I fall back to a 1280 x 900 rect.

saveAndStop() should write the geometry only when the window is visible, so a start that halted keeps the previous place. The header also needs the new StretchControl and PreviewControls members plus a previewControls() accessor, and restore() is called in start(). The test should check that, with no stored place, the window lies inside the screen's available geometry.